velmora-design does not answer --help or --version. It also cannot start cleanly without a display. Today it builds the Qt application first. Run from a plain shell with no DISPLAY or WAYLAND_DISPLAY, or where the display cannot be opened, it ends in Qt's abort instead of giving a clear message and exit status. Its usage text is also a single terse line. It should answer --help and --version from any shell, and report a missing or unopenable display in one line with status 1. It should also print a fuller usage text that states the exit statuses, like the other Velmora tools now do.

Right now main constructs QApplication straight away. Only afterwards does it check that QApplication::arguments() holds exactly three entries, printing "usage: velmora-design FORM.json CONTROL" to stderr and returning 2 otherwise. So even --help needs a working display. Without one, Qt's platform plugin loading aborts before my code runs at all. The cause is ordering: everything informational and every display check has to happen before QApplication exists.

The main velmora program is getting the same treatment, so I'll reuse those shared pieces rather than roll my own. At the top I call app::informationalOption(argc, argv) and answer Help with the new kUsage text on stdout and Version with app::versionLine("velmora-design"), both returning 0. Next, if app::offersAnyDisplay(sessionEnvironmentOfThisProcess()) is false and the command line doesn't name a display or platform (namesDisplayOrPlatform), I print noDisplayLine with the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason and return 1. The namesDisplayOrPlatform check matters because someone may pass -platform offscreen on the command line, and QT_QPA_PLATFORM=offscreen also needs no display, which offersAnyDisplay covers. For the case where a display is named but cannot be opened, I hold an app::PlatformStartGuard in a std::optional around the QApplication construction, carrying "cannot open the display", and reset it once construction succeeds. The guard is scoped to just that step so that later failures aren't misreported as display problems. Unlike the main program I don't call choosePlatformBeforeApplication here, since I only need to avoid the abort.

The wrong-arguments path now prints the full kUsage to stderr and still returns 2. Tests should pin down that --help and --version give status 0 with empty stderr even when DISPLAY and WAYLAND_DISPLAY are unset, that a bare start with no display gives status 1 and the one-line message, and that a wrong argument count prints text containing "Usage" with status 2.